On the full-description product report, a product whose memo runs longer than the memo box on its page loses the lines that do not fit. Those lines are probably cut off at the bottom of the box, so the printed report silently drops part of what the user typed. Every memo line should print exactly once and in order. Lines that do not fit the box should continue below it and then onto further pages for the same product, each under that product's header with correct page numbers. The next product should still start on a page of its own.

As I understand it, the product page draws the memo as wrapped text inside a fixed rectangle, and anything past the bottom of that rectangle is simply not drawn. Nothing marks the loss: the existing productPageShowsEveryField test only checks a short memo's first and last lines. What I want is for the memo control to run on. It should fill its box, carry on below the box to the bottom of the body, then continue on pages of its own under the page header. I would rather do this than grow the box, shrink the font, or truncate with a marker. Growing the band would just move the cut-off to the page bottom. The other two options still drop or mangle text the user expects on paper. The engine-level run-on behaviour needs its own tests. Separately, the product report definition probably has to mark its memo control as run-on, which I still need to check.

There are edge cases. The memo comes in with "\r\n" line endings, so those must split cleanly and leave no stray characters. Blank lines at the very end must not produce an empty extra page. A continuation page belongs to the same product, so the page header must still read "Product - " Lathe, and the page counter must keep counting. The product after the memo must begin a fresh page rather than squeeze in under the overflow.

The test, longMemoPrintsEveryLine, runs through a few memo lengths: 18 lines (fits the box), 26 (spills below it but stays on one page), 30 (a few lines onto a second page) and 46 (a longer second page). It adds a short second product, Mill, runs RPTFullDescProduct with no query, and expects the Lathe's pages plus one page for Mill. On every page it checks the product name and the page number. Then it gathers every "Memo line" text across all pages and compares the result with the memo exactly. That catches lost lines, duplicates and wrong order in one check.